When a report cannot be made, for example because there is no job to report on, the template cannot be read, the report cannot be staged, rendered or written, or the renderer crashes, fails or times out, the reason is shown to the user in English regardless of the chosen language. The reason appears in the report message box beside translated text, so it looks inconsistent and is unreadable for non-English users. Every failure reason from report building and rendering should be translatable, like the rest of the interface.

ReportBuilder builds its failure reasons as plain `u"..."_s` literals and passes them to finish(). One reason, "the report could not be written to %1", also takes the folder through arg(). ReportRenderProcess builds its reasons the same way: the timeout, the renderer not being installed, failing to start, crashing, and a nonzero exit status. Those strings reach ReportKeeper::tell as the detail, which becomes the message box's informative text. The title and message there already go through tr(), so only the reason stays in English. The cause is that these literals never pass through the translation system, so lupdate cannot collect them.

The fix is to wrap each literal in tr() and keep the arg() substitution after it, so translators see the %1 placeholder and can put it wherever their grammar needs. Both classes call tr() on themselves, so they probably already derive from QObject and have the Q_OBJECT macro, which tr() needs for a proper context. I still need to check that. I keep the sentences lower-case. They are also logged and appended after "Report: ", and ReportKeeper capitalises only the first character when it shows them as their own sentence. That works for translated text as well. The renderer's own stderr text ("said") is passed through untranslated because it comes from an external program. Only on a nonzero exit is its "cindervault-render: " prefix stripped.

The translation catalogues need refreshing so the new source strings appear. A test should run a job whose renderer aborts, wait for the report to finish, and check that the failure reason appears in the message box opened by the Report button. The screenshot run can cover this with a renderer script that kills itself with SIGABRT. A translated locale should then show the reason in that language.